A few helpers still use the capitalised style while nearby code such as isShellLink uses camelCase: ExtractFilePath, ExtractFileName, IsShellLinkFile and IsProtectedFolder. I want these renamed to lower-camel names, with every caller and test updated and behaviour unchanged. One naming convention makes the helpers easier to find and stops new code copying the old style.

In the shell-link source, isShellLink is already lower-camel, yet its sibling IsShellLinkFile sits right next to it in the header and implementation. The path-splitting pair ExtractFilePath and ExtractFileName, declared beside RemoveBackslash, is used by CreateShortCut, the uninstall guard, both run classes, the setup parser and Programs::ExecuteAndWait. IsProtectedFolder is called from boundInstallFolder, folderAllowed and UninstallRun::installFolder. I rename these to isShellLinkFile, extractFilePath, extractFileName and isProtectedFolder. The declaration, definition and every call site change together, because any reference left behind breaks the build. Neither body changes.

I leave names like CreateShortCut, AddBackslash, RemoveBackslash and GetField alone for now. They are more widely used, and keeping this step small makes it easy to review. It is a mechanical rename, so the existing tests are enough once updated: FolderMacros.PathParts for the path split, ShellLinkTest and the shortcut-replacement test for link detection. They should still pass with the same expectations. Before finishing, I should search the project for any remaining uses of the old names.